In CmdWriteCodeBatch, when a batch run ends before it is done, the exit status is first set to a placeholder (kExitFailed) and then overwritten in an if/else. That shape hides the fact that status always comes from exactly one of two calls. I want it written as one direct, const choice with unchanged behaviour. This is part of a tidy-up across the project.

Right now, when `run->Done()` is false, `status` starts as `kExitFailed`. An if/else then always replaces that value. If `state.Busy`, it comes from `ActionLost` with the card number prefix. Otherwise it comes from `WaitFailed`, whose message depends on whether `state.Problem` is empty: either "не поднесена" or "журнал выдачи недоступен". The starting value is never read, so the reader has to work out that it is dead. `status` is also mutable for no reason. I'll make it a const initialised by a conditional expression on `state.Busy`, keeping both calls and their arguments exactly as they are. Both branches return int, so the ternary's type is plain.

Nothing around it changes. The mapping of `kExitConnection` to `LinkLost` and of anything else to `Failed` stays. So does the call to `ReportBatchSummary`. The existing tests for an interrupted batch should keep passing as they are; no new test is needed, because behaviour is unchanged.